The command delegate tests are more verbose than they need to be, and one check is weaker than it looks. The deferred and immediate `evalJs` behaviour is tested on its own, so nothing shows how wrapped scripts are ordered relative to plugin results waiting in the same queue. The many-threads test only checks that "before" comes ahead of "after". It does not catch a duplicated or stray non-numbered callback. I want tighter, shorter tests that pin down the full evaluation order and the exact set of unnumbered callbacks. The product code should stay unchanged.

Today `ResultsBecomeNativeCallbackExpressionsOnALaterTurn` sends three answerable results plus one to "INVALID". It checks that nothing is evaluated yet, expects `runPending()` to report 3 tasks, and compares the three native callback expressions. A separate test, `EvalJsWrapsTheScriptAndSchedulesOrRunsAtOnce`, calls `evalJs("a()")` deferred and `evalJs("b()", Schedule::OnCallingThread)`, then checks that b's wrapper is evaluated before a's. Each test is correct, but neither says how deferred scripts and deferred results interleave, and that ordering is what a page relies on.

I'll merge the two into one test. The deferred `evalJs("a()")` goes after the results and before the empty-scripts check. The immediate `evalJs("b()")` goes after that check. The pending count then becomes 4: three results plus a's wrapper. The b call runs at once, so it is probably not a queued task. The expected script list is b's wrapper first, then the three callback expressions in send order, then a's wrapper. That pins down that deferred scripts share one FIFO queue with results and that the immediate path skips it. I'll keep the "INVALID" send and the invalid-UTF-8 "cb" case (status 9, `null`) so the test still shows which send produces no script and which one falls back to `null`. The new name should say results and scripts are evaluated on a later turn unless asked otherwise.

In the many-threads test, the old check records every callback id in `order`, checks per-sender numbering for ids starting with 't', and then uses `std::find` to require that "after" exists and that "before" comes first. If "before" were missing, `find` would return end and the comparison would still fail, so the order check holds. What it misses is a second "after", an extra "before", or some other stray id. I'll collect only the non-'t' ids into `unnumbered` and require it to equal exactly "before", "after". That one comparison covers presence, uniqueness and order. The 't' ids keep their per-sender counter check, and each of the eight senders must still end at `kPerBlock`.

Dropping `std::find` means the `<algorithm>` include can go. I'll also fold `kBlocks` and `kPerBlock` into one declaration and inline the expected script count into the `runUntil` predicate. The main-thread assertion over `evaluatedOnThreads()` and the `workQueue.finish()` call stay as they are. `CallbackIdIsAlwaysOneStringLiteral` and the batch test are untouched.

On edge cases, the merged test must place the empty-scripts check before the immediate `evalJs`. Otherwise b's evaluation would break it. The callback-id parse depends on the literal "nativeCallback('" prefix, which is 16 characters, and on ",1," preceding the number. Both hold for the OK-status results the background blocks send. The "before" and "after" results use `resultWithStatus` and carry no number, which is why they belong in `unnumbered`.

So the tests should pin down three things. Deferred results and deferred scripts come out in exactly one FIFO order, with an immediate script ahead of them. The scheduler runs exactly four tasks. Across threads, each sender's numbers arrive in order, and the only unnumbered callbacks are "before" then "after", each exactly once. I'll also look over the other test files for similar overlapping cases, but that is separate from this file.